The folder picker is meant to keep the chosen folder's row in view until the user takes over the tree. Two things can still leave that row out of sight while the user has done nothing. One is sibling folders ahead of it disappearing, for example another program cleaning up its temporary folders. The other is the tree getting smaller, because the window shrinks or its layout settles. In both cases the folder should be brought back into view, the same way it already is when folders are added.

Today OrdnerWahl follows the target folder while m_folgen is true. Once the user presses a key or scrolls, the tree is theirs, and rows the model adds or sorts later no longer pull the view back. While following, the row is re-shown through m_wiederZeigen, which is probably a single-shot timer started when the model reports new rows. Removals are likely not handled, so fifty folders vanishing before the target can shift its row and leave it out of the viewport. Resizing is not handled at all, because the eventFilter only reacts to key presses. A smaller viewport can therefore cut the row off with nothing scheduled to fix it. I still need to confirm which model signals currently restart m_wiederZeigen and hook row removals in the same way.

For the resize case I add a QEvent::Resize branch to the existing eventFilter. It restarts m_wiederZeigen only when the object is Verzeichnis1's viewport and m_folgen is still set. Going through the timer, rather than calling scrollTo directly, merges bursts of resize events into one scroll and reuses the same path as model changes. Checking m_folgen matters because a user who has scrolled must not be pulled back on resize. I also need to check that the viewport actually has the filter installed.

The test builds sixty sibling folders A00 to A59 plus Z and opens the picker on Z at 300 by 200. It waits until Z is current and its visual rect's centre lies inside the viewport. It then deletes fifty siblings, waits until the model shows eleven rows, processes events and requires Z to still be in view. Finally it resizes the window to heights 90 and 500 and expects Z to come back into view after each.